The Docker client has no way to read a container's log. Tools built on it cannot show what a service printed, follow it live, or look back at just the last few lines or the lines since a given time. We need to read stdout and stderr line by line, with each line tagged by the stream it came from. This has to work both for containers created without a terminal, whose streams the engine multiplexes, and for containers with one, whose output arrives raw. Lines can be cut anywhere by network slicing. Corrupt streams should fail loudly rather than print garbage.

Today the client can inspect, start, stop and pull. Its streaming path feeds the transport's body into a LineSplitter, which works for the pull's JSON progress because those lines are text. A container's log is different. Without a terminal the engine wraps stdout and stderr in frames: an 8-byte header holding the stream byte, three zero bytes and a big-endian payload length. A line splitter would hand those header bytes to the caller as text and could not tell stderr from stdout. So I need a byte-level streaming call through the transport, and a demultiplexer that sits in front of line splitting.

Whether the body is framed depends on how the container was created, and only inspection tells that. So container_logs first calls inspect_container and reads Config.Tty. The alternative is sniffing the first bytes for a plausible header. The raw-stream test case exists to rule that out: a TTY container can legitimately print "\x01\x00", which looks like the start of a header. Inspection costs one extra request, which is why the log request is the second one the fake records. I am also filling in more of ContainerDetails from State (running, exit code, times, health) and the restart count while I am there, but tty is the field this feature depends on.

Slicing is the main edge case. A header can arrive split across feeds, so the demuxer buffers an incomplete header and tracks payload_left_. A line can also span frames with a frame of the other stream in between. Each stream therefore keeps its own pending line: "tw" waits in stdout while "err 1" completes on stderr, and then "o\n" finishes "two". That is why the expected order puts "err 1" before "two". Lines drop "\n" and a trailing "\r", and empty lines survive. At the end, finish() flushes stdout's leftover before stderr's, so "last" comes before "err 2". A header naming any stream other than 1 or 2 throws EngineError, because guessing would turn corruption into output.

The query always asks for stdout=1&stderr=1. tail defaults to "all", and since, follow and timestamps are appended only when set. Both the header and the fake engine need the new override, and State::exchange gains a byte-sink path that calls send_streaming_bytes on the transport. I still need to check how the fake transport serves a byte stream in given chunk sizes.

The tests should cover framed input at every slice size from 1 to the full length, so every possible header and line cut is exercised. They should also pin the exact request target with all options set, the raw TTY case where bytes that look like a header stay text and the target falls back to the defaults, and the unknown-stream error.